The screenshot tour stops the focus session partway through, at 7 min 12 s. The Stats screenshot should show a completed focus block, so the tour needs to let the session reach its planned end before stopping. Then the docs show realistic stats.

Right now takeScreens starts the focus timer and advances the rig clock by 7 min 12 s. It shoots the running-focus screen and then stops the timer right away. The Stats shot that follows probably counts those minutes but no finished block, since a block stopped halfway isn't finished. That is correct app behaviour, so the tour is what has to change, not the stats logic. I keep the 7:12 offset in a named duration so the running-focus screenshot stays the same. After the shot, I advance the clock by the rest of the planned focus length, taken from app.settings().focusPlan().focusMinutes rather than a hard-coded value, so it tracks the configured plan. Then I stop.

This assumes focusMinutes is greater than 7:12, otherwise the remaining duration goes negative. Whether the clock rejects that still needs a look. I add a comment explaining why the run goes to its end. The regenerated Stats screenshot should show one finished block.